An HTML title made of many nested title tags sends the reader into deep recursion, and a "<" inside a title is not kept as text the way a browser shows it. The title should be read as plain text with its character references decoded, and it must never recurse.

Today readHtml finds the closing "</title" with closingTag and hands the slice between the tags back to readHtml, taking the first line as the title. Because of that, a "<title>" inside a title is parsed again as a title element, and each level calls readHtml once more. With a couple hundred thousand nested openers, recursion that deep can exhaust the stack. It is also wrong as markup, since a title holds no elements and a browser shows such a "<" literally. So I give the title its own flat reader. It walks the content, decodes references and passes every other character, "<" included, to a LineCollector as plain text. No recursion is left.

The reference rule in readHtml is the ";" within 32 characters and a non-empty decodeReference result. I move it into a shared helper so the title reader and the main loop cannot drift apart. The test should check that 200000 nested openers followed by "a &lt; b" give a title of 199999 literal "<title>" copies plus "a < b". That confirms the outer tag is consumed, the inner ones stay as text, and references are still decoded.